When a single read brings in many frames, the socket decodes all of them into a list before handing any on, so memory grows with the number of frames in the chunk instead of staying near one frame's size. Frames should be decoded and delivered one at a time, with the same frames, order and drop warnings as now.

Right now `Socket::onReadyRead` reads a chunk of up to `READ_CHUNK_SIZE` bytes and passes it to `m_frameSplitter.feed`. That call returns a `QStringList` holding every complete frame, and only then does the loop emit `messageReceived` for each one. All the decoded strings stay alive together. If `scope.interrupted()` ends the loop early, the frames not yet emitted are probably lost, because the splitter has already let go of their bytes. I want the socket to call `append` with the raw bytes and then pull frames out one by one with `nextFrame`, reusing a single `QString`. Frames that have not been taken stay in the splitter's buffer. The splitter has to cope with `append` being called while frames are still waiting, for example from a nested read, and those waiting frames must still come out first and whole.

The drop warning needs care. The splitter can only notice an oversized frame while scanning, and that includes the final `nextFrame` call that returns false. So I compare `droppedFrames()` before and after every call, and I do it before checking `taken`. `feed` stays as a wrapper, so existing callers keep working. The tests should pin down bytes appended while frames wait. The fuzzer should keep the old splitter as a reference and confirm the same frames, the same buffered bytes and the same drop counts.